T2204 currently gets its insurable earnings only from the box 24 amounts on T4 slips. Employers leave box 24 blank when insurable earnings equal box 14, so those earnings go missing and EI overpayment is worked out wrong. A blank box 24 should count as box 14, except on slips exempt from EI.

AddT4 adds s("24") into t.t4Box24, and PostSlipTotals sends that total to T2204 twice, once as insurable earnings (field 4) and once as the rate base (field 61). When box 24 is blank the slip adds nothing, even though a blank means the employer's insurable earnings equal box 14. Changing what t4Box24 means would be a mistake, because it is the plain sum of the box and some test probably checks it as such. So I keep it and add a separate total, t4InsurableEarnings. It takes box 24 when Present(b24) says the box is filled in. Otherwise it takes b14, or nothing when eiExempt is set for that slip, since an exempt employment has no insurable earnings.

PostSlipTotals has to post the new total to fields 4 and 61. The staged-calculation tests that build totals by hand also need to set the new field. The mixed-slips test should confirm that the Quebec slip with a blank box 24 adds its box 14, and that the blank EI-exempt slip adds nothing.